Parsing and compiling code has several copies of the same helpers: token reading, case-insensitive name comparison, assignment-operator decoding and block-parameter scope lookup. The key-memory benchmark also reimplements a whole one-record field accessor, and its comment names the first field KEY when it is CODE. Each shared piece should live in one place, so the copies cannot drift apart and behaviour stays unchanged.

In the benchmark, KeyRecord derives straight from kvel::eval::FieldAccess and writes out every override itself. selected() returns 1, select is a no-op, area_of returns 0 and layout returns 1. field_pos does a linear search by exact name, get copies out the stored Value, and put refuses. That is the same fake one-record area the earlier benchmarks already use through OneRecord, so I make KeyRecord derive from OneRecord and only fill `fields` in its constructor: CODE, ID, NAME, DATE1 and SUM, with the same values as now. Leaving it as is would keep a second accessor that can quietly diverge from the one the other benchmarks measure. While here I fix the comment, which says KEY but the field is CODE.

I still need to confirm that OneRecord behaves the same for these texts. It must report the same layout and area and find fields by the names the key texts use. It must return the stored value and refuse writes. If its layout or lookup differs, the "bytes" counter could change for reasons unrelated to the refactor. The check is that the benchmark builds and every kKeyTexts entry still compiles. Each should report the same byte figure as before. For the parser and compiler, tests should cover compound assignments, "+=" falling back to the nodes, and parameters found across nested blocks.